The test suites carry several copies of the same throwaway-directory helper. The reader tests use one spelling with a path-of accessor, the museum tests include it from the reader test folder, and the hall tests build their own random folder under the system temp directory and clean it up by hand. Tests should share a single temporary-directory helper with consistent naming. That helper should write exact bytes and create subfolders as needed, so that no suite keeps its own private copy.

Today the topic document test fixture holds a `TempFolder` and asks it for paths with `PathOf`. It also writes files through `Write`, which returns the written path; the includes test relies on that when it captures `secret`. The shared `TempDir` helper already offers `Path`, `File`, `Write` and `Read`. However, its `Write` returns nothing and does not create parent folders, so it cannot replace `TempFolder` yet. The museum sources test writes "haiku/x.tsv", which needs the parent directories made. So I am extending `TempDir` first. `Write` will create the parent path, write the bytes exactly with `out.write`, and return the file path. The name and bytes parameters become `string_view`. Renaming `File` to `PathOf` would be the other option, but `File` already exists and reads well, so the callers should move to it instead.

In this file the switch means swapping the include, the member type, the local `outside` in the includes test, and every `PathOf` call for `File`. The same mechanical move applies to the tips reader, museum check, sources and rules tests. The hall test's hand-rolled `TempMuseum` can then keep a `TempDir` and lose its own random naming and destructor cleanup. The old `TempFolder` header probably gets deleted, but I still need to check that nothing else includes it. The existing tests pin the behaviour: the notice text for missing files, the include that leaves the folder, and the nested write in the sources test.